The memory headroom check finds its control groups by reading /proc/self/cgroup itself and assuming where the hierarchies are mounted. Other places now need the same lookup. The likely case is working out a sensible default number of parallel jobs inside a container. Keeping a second copy of this parsing would let the two drift apart. The process's control groups should be discovered in one place and shared. The memory headroom result must stay the same: the least headroom over every limited group and every group above it, for both cgroup v1 and v2.

Today ControlGroupHeadroom parses each line of /proc/self/cgroup. An empty controller field means the unified v2 hierarchy under /sys/fs/cgroup. A field listing "memory" means the v1 hierarchy under /sys/fs/cgroup/memory. For each one it calls GroupHeadroom, which walks from the group's path up to the root, trimming at the last '/'. That walk takes the minimum of Headroom over memory.max/memory.current/inactive_file or memory.limit_in_bytes/memory.usage_in_bytes/total_inactive_file. The walk to the ancestors sits in an anonymous namespace, and the parsing and the mount roots sit inside ControlGroupHeadroom itself, so none of it can be reused.

I want to move the discovery into a platform-level helper that, given a controller name, yields the folders to inspect, each marked as unified or not. The headroom code then only chooses the file names by that flag and keeps the minimum. A CPU-oriented caller can ask for "cpu" and read quota files from the same folders. Only Headroom stays local, because only memory needs the inactive-file subtraction.

The main risk is the ancestor walk. The new loop takes the minimum over whatever folders it is given, so the helper must return the group itself and every parent up to the hierarchy root. Otherwise a limit set on a parent slice is silently missed. I still need to check that the helper handles v1 lines that list several controllers together, such as "cpu,cpuacct", and a root path of "/". If no matching group exists, the result must stay UINT64_MAX.

A test should build a fake cgroup file and tree with a tighter limit on a parent than on the leaf. It should confirm that the parent's headroom wins, for both v1 and v2 layouts.